When a report runs with a host that writes files instead of opening a preview window, each of the three report commands (detailed, summary, open invoices) still builds the per-row links for the report. To build them, it reads every row of the report's query, and the links are thrown away because a file has nothing to click. On large billing files this is wasted time and work. The commands should build row links only when the pages will be shown in a way that lets the user follow them. Window previews must behave as they do today.

Today LinksDuringPreview takes a ready-made shared_ptr<RowLinks> and puts it on the report for the lifetime of the preview. Its destructor clears it. The three callers, detailedReport, summaryReport and openInvoices, build that pointer eagerly with detailedLinks, summaryLinks or openInvoiceLinks before report::preview runs. Those builders walk the whole query along with the document snapshot, so the cost is paid whatever the preview host does with the result. A file-writing host does nothing with it.

Only the host knows whether the links can be followed. So PreviewHost gets a virtual query that defaults to true, since a window follows them. FileHost overrides it to return false. Then LinksDuringPreview must be able to skip the work, not just skip assigning the result. Passing a bool into the constructor would still force the caller to build the links first. Checking report::previewHost() at each of the three call sites would repeat the same test three times. Instead I give the constructor a callable that produces the links, and it calls it only when report::previewHost().followsRowLinks() is true. The call sites wrap their existing builder calls in capturing lambdas. The snapshot and linkCommands() calls move inside the lambda too, so they are skipped as well when links are not wanted.

Edge cases. When the host does not follow links, m_report.links is never set. The destructor still calls reset(), which is harmless on an empty pointer, and the report then runs with no links at all. Anything in the report or export path that assumes links is non-null probably needs a look, though a report without links set is presumably already possible outside these commands. The lambdas capture by reference and run inside the constructor, so nothing they capture can go out of scope before they run. Copying stays deleted as before, and the class holds no callable after construction.

The order of work barely changes: the links are still built after billingFile, command and fileStamp are set, now inside the constructor rather than before it runs. That is a small shift, and because the assignments come earlier in each function, the links still see them set. Any other host subclass keeps the default true and behaves as now. Other users of LinksDuringPreview, if any exist, need their arguments converted to a callable.

A test should use a stub host whose followsRowLinks returns false and check two things: the links factory is never invoked, and report.links is empty during show. A second stub with the default should check that links are present during show and cleared afterwards.